When the USB device disappears (it is unplugged or a read fails), the link session keeps waiting on its pending request and retrying against a device that is no longer there. Only the watchdog eventually takes the link offline. The session should notice the loss at once, fail the waiting request, and go offline with its message, so users see the real state without a long stall.

Today LinkSession hears from the transport only through DataArrival. AttachTransport connects USB_Comm::DataArrival to the session and nothing else. USB_Comm also emits Plug, but the session ignores it, so a lost device shows up only as missing replies. RequestExchange then times out and retries up to timing_.tries before anything gives up, and after that the watchdog eventually calls dropLink. The fix is a public slot Plug(bool) on the session. When it gets false while store_.state.online is set, it calls dropLink(true), the same path the exchange's givenUp hook already uses. That path should probably fail the pending request too, but that still needs a look. I guard on online so that a Plug(false) while searching or offline does not drop the link twice.

AttachTransport has to connect Plug as well as DataArrival, and any rig that wires USB_Comm to the session by hand needs the same second connect. Alongside this, the session gains a ReplyShape, held through a unique_ptr and forward-declared in the header, for the exchange's fits hook. A test should unplug the device while a request is pending. It should check that the link goes offline right away, not after the retries run out, and that Plug(false) while offline changes nothing.